The entry pool takes memory from the allocator in blocks of 4096 entries, so a large store faults its memory in one small page at a time. Its blocks should be big enough to come from the system on huge pages, and callers need a way to size arrays for that.

Today the size above which ReservarCeros maps memory directly is a private constant in this file, kMinimoDirecto, equal to four huge pages (8 MiB). Below it, ReservarCeros uses calloc; at or above it, it maps pages, and LiberarCeros uses the same comparison to choose free or munmap. The entry pool wants blocks sized against that limit: twice it, divided by sizeof(TEntrada). That way each block lands on the mapping side and wastes at most one page when rounded. So the limit has to be public. I move it into the header as kMinimoPaginasGrandes, at 8 << 20, which is the same value, so the choice of path does not change here.

The real requirement is that ReservarCeros and LiberarCeros keep reading one shared constant. A mismatch would free mapped memory or unmap calloc memory. The file already includes its own header, so the constant is in scope. A test should check that one byte below the limit goes through calloc/free, and that exactly the limit maps and unmaps cleanly. It should also check that a pool block of 2·limit/sizeof(TEntrada) entries is at least the limit. That holds unless TEntrada is oddly large, which probably deserves a static_assert.